A service without a window, such as the market order book, can be listed in the window table as a hidden service, but the table has no way to start it. Opening such a row only builds its view, so the login step that should bring the order book up cannot start the service itself: nothing gets put into the session services, and nothing receives the book's tag notices. The wanted behaviour is that the first opening starts the service, and that 顯示維護資料 later shows its maintenance view. This should be covered by a test against gatesim.

Today `TfrmQAXMain::openWindow` looks up the row and gives up if there is no `factory`. Otherwise it treats every row as something to build and place, with `Instances::One` bringing an open frame to the front. For `Placement::HiddenService`, the table header only says the optional view is the maintenance view. So a hidden service is either a widget or nothing. There is no point where it can create its object, put it in the session services, and register a receiver under its tag. The login step that creates the hidden order book probably just opens the tag, so it ends up building a view or failing.

I'll give `WindowRow` a `start` callback that takes the `MainService`, next to `factory`, and document it as HiddenService only. In `openWindow`, a hidden-service row whose tag is not yet in `logic_->registry()` runs `start` and returns true, without creating any window. Once the tag is registered, the same row falls through to the normal factory path, and that is how the maintenance item shows the view. I choose this over making the factory start the service as a side effect. That would tie the service's life to a widget and would create a view at login, which is what the test must rule out.

Some edge cases. A hidden row with no `start` returns false on its first opening. If it has a `start` but no `factory`, then once it runs, a later opening returns false instead of creating anything. The "is it running" check depends on `start` registering a receiver under the row's own tag. If `start` skips that, for example when `sessionServices()` is null and the probe's `start` returns early, each opening just runs `start` again. The null `factory` check has to move below the hidden-service branch.

In the probe test I register a `ProbeBook` under `svc::tag::orderBook`, which records `dispRecord` texts. Its `start` puts the book in the session services and adds it as the tag's receiver. Its factory makes a `QLabel` named `ProbeBookView`. After the full login, the test should pin down these points. Session services exist. `get<ProbeBook>()` is non-null and is the object that `FindByTag(orderBook)` returns. No `ProbeBookView` exists yet. After triggering `Menu::ShowMaintenance`, the label exists and the MDI area holds two subwindows, the probe window plus the view.